The meter and its settings dialog each carry their own copy of where the settings live: a path, set late through a separate call, plus a shared unreadable-file notice. The settings location should be chosen once, when the meter is built. The dialog should then read and save the very file the meter read, with nothing to keep in step by hand.

Right now Meter::Form_Load picks the settings file with SettingsLocation::choose and makes sure it exists. It then pushes the path into MeterMenu through setSettingsPath, which passes it on to Settings together with a reference to the meter's SettingsFile::UnreadableNotice. This means the path and the notice travel as two separate pieces. The menu also holds a mutable SettingsPath that stays empty until Form_Load runs, so it depends on call order. I want one SettingsLocation object, owned by the meter and built in the initialiser list from the application folder. The menu and the dialog will hold a reference to it. SettingsPath in the meter becomes const, taken from its path().

Declaration order matters here. m_settingsLocation has to be declared before MnuMenu and SettingsPath. The menu still gets deleted in ~Meter before the location goes away. Loads read through readFrom(), which no longer takes a notice. setSettingsPath goes away.

A test should pin down two things: the dialog saves to the same path the meter read, and a file that cannot be read is reported only once across the meter and the dialog. That second point is probably the notice's job, which now lives inside the location, so it needs a look.